Several test and host sources have lines that run past the project's column limit and other spots where the formatter disagrees with the checked-in layout. An example is a stray blank line before a class's closing brace. Running the formatter over the tree produces noise, and that noise hides real edits in review. The wanted outcome is that the sources match the configured formatting with no change in behaviour.

In the LWO file-reading tests, the fixture class ends with an empty line right before its closing brace. The pipe test has two long lines. One is the O_RDWR | O_NONBLOCK open of the fifo, which carries a trailing comment explaining that it keeps a writer so that opening for reading won't block. The other is the final EXPECT_EQ that compares the leftover pipe bytes with the content after the first four. Both go beyond the column limit the formatter enforces. The same applies to similar long helpers, expectations and conditions in the panel, command, code-page, scene-building, control and object-writing files, and two array initializers there have spacing the formatter would realign.

I am only re-wrapping lines at the points the formatter picks. The open call breaks after the assignment and keeps its comment. The expectation splits its two arguments across lines. The blank line before the closing brace goes away. I am not shortening the comment or renaming anything, because the goal is output the formatter accepts as is. No semantics move: the same byte counts, the same fifo handling and the same comparisons remain. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards reports nothing further.